When a watch run is given `--style modern` together with a report base or posting, it only prints "The modern report is not available yet: the classic report is written" and writes the classic report anyway. The chosen style should actually be used for the written and posted report. The tournament's own report setting should not be changed by this, and omitting `--style` should keep using the tournament's own style.

Today `Publishing` carries a `bool modern`, set when `--style` is "modern". Nothing acts on it except a warning printed when a report or post is requested, so `Publish` always writes whatever the tournament's `Extras.Report` selects. The report writer probably dispatches on `t.Extras.Report` already, since the modern report now plans the index, standings and other pages, and a final page when stages exist. So the plain fix is to let the command-line style override that field for the length of one publish. A bool cannot say "not given", so I make it an `std::optional<ReportStyle>`. When it is empty, the tournament's own style applies, and "classic" can still force the classic report on a tournament set to modern.

I don't want to change the tournament permanently. It may be saved back to its file, and the user only asked about this run's output. So I use a small RAII scope that saves `Extras.Report`, sets the override and restores the saved value in its destructor. That restore also happens if writing or posting throws. I make the scope non-copyable so it can't restore twice. It covers both the report write and the post, so both use the same style. The warning goes away. A test should check that `--style modern` writes the modern files and that the tournament's `Extras.Report` is unchanged afterward.